The I/O benchmark gives noisy, unfair figures. A timed run can be slowed by the kernel writing back dirty pages left by the run before it, such as the split pieces or the joined file. So the window, GNU split or cat, and the bare engine are not measured on equal ground. Each timed run should start with no pending writeback from earlier runs, so that the comparisons mean something.

Right now `timeProgram` spawns an external tool like GNU split or cat and times it with no preparation. The window round in `ioChild` selects the file through `setListIndex`, calls `processEvents`, arms the `BoxWatcher` and sends a Return key. `engineAlone` builds a `QuietUi` and calls `vexo::proc1` straight away. Each round writes large files, and the page cache keeps that data dirty after the call returns. The kernel then flushes it during whatever runs next. So the next run pays for the previous one's writes, and which contender pays depends on the order within the round.

The fix is to call `::sync()` right before each timing starts. In `timeProgram` that is at the top, before the spawn. In the window round it goes after `processEvents` and before arming the watcher, so any writes queued during selection are flushed too. In `engineAlone` it goes before `Clock::now()`. Putting it after each run instead would be weaker, since the first run of the benchmark and any writes between runs would be missed. Dropping caches as well would need root and would change what is measured, so flushing is enough. The header comment for `ioChild` should say that each run follows a sync. `sync` needs `<unistd.h>`, which should be checked for among the includes. The one thing to check afterwards is that no timed interval contains the sync, so its cost never lands in a figure.